The new write-history ("Verlauf") view and other open views don't learn when a command has run, so they can show a stale history after undo, redo or any edit. Every view that depends on the ROM's state should refresh after each command finishes, whether it succeeded or failed.

Today runCommand wraps the callable in a try block, turns any exception into an error box, guards against the box itself throwing, and returns whether the command finished. Nothing outside the caller hears that a command ran. A history window, though, has to re-read the session's history after every command, not only after the ones it starts. Wiring each caller to each view would spread across every slot. Instead, I keep the guarded body as a file-local runGuarded, and have runCommand emit a signal from a single process-wide CommandNotifier, which views can connect to once.

I emit even when the command failed. A failed command has probably written nothing, but a view only pays a comparison to find that out, and skipping the signal on failure would risk missing a partial write. The notifier's class declaration, with its commandRan signal, has to go in the new header. A test should check that the signal fires once per runCommand call, for both a success and a thrown error.